The port interfaces in this project still use lowerCamelCase method names such as createTimer, start, stop and setText, while the logic classes already use PascalCase for methods like SetText and Click. Some type names are also unclear: exceptions are called EOutOfResources and ESockError, and classes are called TEdit and TSpeedButton. Rename everything to one PascalCase convention with descriptive names, so the ports, the Qt, Win32 and virtual adapters, and the tests all read alike and call sites stop mixing two styles.

Today the port interfaces declare lowerCamelCase virtuals: TimerPort has start and stop, EventLoopPort has createTimer and watchRead, and ClipboardPort has setText. The logic side already calls SetText and SetEnabled on TEdit and TSpeedButton, so one codebase uses two conventions. A view call like view_->setEnabled sits next to a member named SetEnabled, which is confusing. I am settling on PascalCase for every method. At the same time I am giving clearer names to the exception types and to the control classes: TimerUnavailable, SocketError, TextField, Button and PeriodicTimer.

These are pure virtuals, so every override in the Qt, Win32 and VirtualLoop adapters has to be renamed in the same step. The override keyword helps here: any adapter I miss fails to compile instead of quietly hiding the base method. The Win32 Timer destructor calls stop() on itself, and that call has to follow the rename. The comments that mention TTimer and EOutOfResources need updating too, so the documentation does not point at names that no longer exist. Anything else that catches EOutOfResources or ESockError, or that refers to the old class names, probably also needs a look across the project.

Behaviour should not change at all. In this test file only the call sites move: CreateTimer, Start, Stop and SetText. What the tests check stays the same. The timer ticks through the message queue until Stop, and at most one tick already queued may arrive after it. A tick handler can still destroy its own timer, and the clipboard still holds the raw bytes as CF_TEXT. If these tests pass unchanged apart from the names, that shows the rename is purely mechanical.